The meter settings dialog has no way to choose a meter's needle type (VU, VU (IEC), or one of the PPM ballistics), so a user cannot change how a meter reads from the dialog. Each meter needs its own type, plus a way to give one type to all eight meters at once.

Today CDlgConfig edits only the name display, peak indicator and threshold, and own colours for Channel[r]. Every edit is written at once and announced with WM_USER+3 (0, r). Each channel already stores a meter_type key, probably read elsewhere through ParseNeedleType, but nothing in this dialog shows or sets it. I'll add a drop-down listing the types in kNeedleTypes order, below a separator, and a button that applies this meter's type to all eight. The dialog template grows taller to fit them. Choosing an entry writes NeedleTypeName of that type into Channel().meter_type and calls Notify, the same way the other fields do. The button copies the key to every channel and sends only one Notify, since I expect a settings change to redraw every face anyway.

I connect to activated, not currentIndexChanged, so that filling the list on open writes nothing. That way an unknown key such as "ppm-xyz" shows as VU, which is what the meter falls back to, and it stays stored as written until the user picks a type. A test should check that the list opens on the stored type, including a mixed-case key like "VU-IEC" and an unknown key. It should check that a choice changes only this meter, with one message per step, and that the button sets all eight with one message. The template-placement test needs the new height and the positions of the two new controls.